When a download ends or its final report comes in, the status bar and the command-line downloader each read the account back from the session afterwards, instead of using the account the session itself issued. They should show exactly the account the session announced at that moment. Any remaining getters that duplicate it should be dropped.

Right now the status bar's handlers for downloadEnded and downloadReported take no arguments. Each calls m_session.lastDownload().statusLine() when it runs. The command-line download function does the same after its loop, with session.lastDownload(). The session also exposes downloadProgress(), lastStoreFailure() and storedReadings(), which overlap with that summary. Reading back through a getter makes every listener depend on the recorder's state at the moment it runs, not at the moment the signal fired.

I will make both signals carry the DownloadSummary, emitted from endDownload and announceDownload. The status bar will then take it as a lambda parameter. The command-line tool will copy it into a local variable inside the downloadReported handler, since the reference does not outlive the emit. I will keep lastDownload() and drop the redundant getters. That means the test will switch to lastDownload().stored and the benchmarks will read lastDownload().stored in place of downloadProgress().received. Tests should pin the stored count and check that the status text matches the emitted account.